Amounts of money in the French labels break badly. The cellar view's totals, the history window's totals and the statistics tables all write a euro amount as the number, an ordinary space, then "€". When a label wraps, the "€" can end up alone at the start of the next line. French typography wants a non-breaking space between an amount and its currency sign. That is also how the digit groups are already kept together. Every place that shows a euro amount should use this spacing, and all in the same way.

Today Visualisation::showTotals builds its sentence from a literal "valeur %4 €" and fills the placeholder with Numbers::grouped(Numbers::formatAmount(t.value)). So the space before the euro sign is a plain U+0020 typed into the format string. The history window's "achetées ou importées … bues …" label and the statistics rows follow the same pattern. Their expected strings in the tests also end in " €" with an ordinary space. Digit groups already use U+202F, so a wrapped long total such as in longTotalsWrapWithinTheScreen keeps the figure together but can still separate it from the currency sign.

I don't want to patch each format string by hand. I'd rather have one helper in Numbers that takes the already formatted amount, groups its digits and appends "\u00A0€". showTotals then calls Numbers::euros instead of Numbers::grouped and drops the "€" from its literal. That gives one place that decides how a euro amount looks. The history totals and the statistics amount columns probably need to go through the same helper too; I still need to check where they format their values.

Negative amounts and very large ones (the 10^15 price case) must keep their existing grouping and gain only the non-breaking space. For the tests, the history totals comparisons here switch to "\u00A0€", once for the full period, once filtered to consumptions, and once for Année 2025. The same goes for the view totals, the statistics rows and the frenchNumbers data. The regular expressions that pull the value out of the "Totaux" labels in the cross-check test must match "\u00A0€" too, or they stop capturing.